Several test files each carry their own copy of a small helper that reads a whole file into a string. The comment-purge tests also hand-build the same test-run-controller fixture as other tests: a message loop, a recording host, a poster routed to the controller, timer wiring, and a run-until-done loop with a deadline. This duplication makes the tests noisy, and any fix to one copy drifts from the others. I want these tests to share a single file-reading helper and one controller fixture, with every existing test still checking the same contents and log output.

Right now the comment-purge test file defines its own anonymous-namespace `Read`, which opens a path in binary mode and slurps it through `istreambuf_iterator`. The export tests, the CLI tests and the GUI repair tests hold near-identical copies. The CLI copy takes a `std::filesystem::path` rather than a `std::string`. That difference matters when they are merged: the shared helper has to take both string paths and filesystem paths. One overload on `std::filesystem::path` probably covers both, because strings convert to it implicitly. I need to confirm that, since calls like `site_.path() / "p.rep"` pass a path directly.

`PurgeRunTest` builds its whole controller setup in its constructor. It creates a `MessageLoop`, a `RecordingHost` bound to the loop, and a `LoopPoster` whose callback forwards `WorkerMessage`s to `controller_->HandleMessage`. It then constructs the `TestRunController`, routes `host_.on_timer` to `OnTimer`, and calls `SetUp`. `RunToEnd` spins the loop in 10ms slices until the controller stops running or 20s pass, and reports whether it finished. The same wiring is probably needed anywhere a controller is driven from tests. So I'll move it into a shared fixture class in the tests directory and have `PurgeRunTest` derive from it, keeping only its own `site_` temp folder.

The member names have to survive the move: `loop_`, `host_` and `controller_`, plus `RunToEnd()`. The purge tests use all of them directly, including `loop_.Run(...)` after a stop and `host_.log`, `host_.file_bar` and similar fields. The fixture should keep the members in the same order as the current class. That way the host and poster are built after the loop they reference, and the controller after both. The poster's lambda captures `this` and dereferences `controller_` lazily, so the order only has to put the loop first. The `Read` helper can live in that same harness header. The export, CLI and GUI tests then include it and call `testing::ReadFile`. If some of them don't want the controller machinery, the helper may belong somewhere lighter; I should check what each of them includes.

The namespace is a small trap. The tests already say `testing::TempFolder` and `testing::RecordingHost` inside `quimbel`, so `testing` resolves to `quimbel::testing`, not gtest's `::testing`. That is why `PurgeRunTest` currently derives from `::testing::Test` with a leading colon pair. The new fixture sits in `quimbel::testing` and must itself derive from `::testing::Test`. In the Qt GUI test, which does `using namespace quimbel;` at file scope, `testing::ReadFile` could be ambiguous if gtest's `testing` is visible there too. I'll check that it compiles cleanly.

The behaviour must not change. The helper reads in binary mode, and the purge expectations depend on that: "xy\r\n\r\n" keeps its carriage returns. The timing stays the same: 20s deadline, 10ms slices. `RunToEnd` keeps returning `!running()` so the `ASSERT_TRUE(RunToEnd())` calls still mean something. Once the local copies go, the now-unused `<fstream>` and `<iterator>` includes might be droppable, but other code in those files may still need `std::ofstream`, so I'll leave includes alone unless they're clearly dead.

No new test is needed. The existing ones pin this down: exact log strings, file contents after purge, the symlink and permission checks, and the stop-then-restart case that relies on `RunToEnd` finishing twice on the same controller. If the fixture wiring were wrong, the stop test would time out or the log would differ.